The game can only be played with keyboard and mouse. A game controller plugged in before or during a run does nothing, so someone sitting back from the screen with a pad cannot move through the main menu or answer its dialogs. We want pads to work. Plugging a pad in or pulling it out during play should be noticed. The d-pad should move a visible focus over the menu buttons, A should press the focused button, and B should act as Escape. As with the keyboard, a pad should only count while the game window is in front.

Today the SDL platform layer sets up video and cursors in its constructor and never starts SDL's game controller subsystem. In Translate, any SDL event that none of the cases handles reaches the default branch, which simply returns. Controller messages end up there, so nothing about a pad ever reaches the PlatformEvent queue. The engine side is being taught new event types (PadAdded, PadRemoved, PadButtonDown, PadButtonUp, PadAxisMotion) and a pad id field, and it needs this layer to produce them.

My plan keeps all the controller handling in one helper, TranslateControllerEvent. The default branch calls it, skips the event when it returns false, and breaks out to push the event when it returns true. That leaves the existing switch alone. The other way would be new case labels in Translate, but that spreads SDL controller details through a function that is already long. The constructor calls OpenControllerSupport, which first sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "0" so pads go quiet when another window has the focus, as the keyboard does. It then initialises SDL_INIT_GAMECONTROLLER. If that fails it logs SDL_GetError and continues without pads. The destructor closes the window, then closes every open controller and quits the subsystem only if it came up.

Mapping buttons needs care. Instead of a lookup table, I make PadButton and PadAxis use SDL's own numbering and copy the raw number into event.key. A static_assert at the top of the file checks that SDL_CONTROLLER_BUTTON_A matches PadButton::A, DPAD_RIGHT matches DPadRight, and TRIGGERRIGHT matches RightTrigger. If a later SDL renumbers things, the build breaks instead of the game quietly misreading buttons. Buttons or axes at or past PadButton::Count or PadAxis::Count are dropped, because newer SDL versions add extras such as paddles that the game does not know.

Ids need care too. SDL_CONTROLLERDEVICEADDED carries a device index in cdevice.which, while every later message carries the joystick instance id. So on add I open the controller by index and read the instance id with SDL_JoystickInstanceID(SDL_GameControllerGetJoystick(...)). I store it in a std::map keyed by that id and report it as event.pad. Instance ids are not reused within a run, which matches what the engine header promises. Pads present at start-up are also announced through DEVICEADDED, and the same pad can be announced twice, so if the id is already in the map I close the new handle and report nothing. On DEVICEREMOVED I look up the instance id; an unknown id is dropped, otherwise I close the handle, erase it and report PadRemoved. Axis motion puts the raw value, -32768 to 32767, in event.x.

Other parts change along with this. The header gets a forward declaration of _SDL_GameController, the map, the controllersReady flag and the three private functions. The engine needs PadButton.h. Application handles turning d-pad presses into focus movement and repeating a held direction in RunFrame and WaitForWork. ScreenManager needs a focus that the pad and Tab can drive. The test platform probably needs PushPad; that still needs a look.

This layer cannot easily be tested without real hardware, so the test runs at the menu level with a fake platform. It adds pad 7, uses DPadDown and DPadUp to move the focus (including wrapping round from the top to the bottom), checks that the focused button shows MouseOver, and checks that Tab and Shift+Tab move the same focus. It presses B to open the exit dialog, which starts with no focus, uses DPadRight twice to reach No, and presses A to close the dialog without quitting, with the focus back on Exit Game. Finally Return on that focus reopens the dialog.